The export command-line test for a batch run expects the home directory to come back as the literal "/h". Paths are now made absolute for the system the tests run on, which is "Z:\h" under Wine, so this expectation fails there. The test should pass on every platform we run it on.

The batch-options test parses the command line and compares o.home with the plain string "/h". The parser probably makes the home path absolute now. If so, the result depends on the host. On POSIX it stays "/h", but under Wine it becomes something like "Z:\h", so a fixed literal only fits one system. I don't want to special-case Wine or branch on the platform in the test. Instead I'll compute the expectation the same way the code does: take the raw path, make it absolute with std::filesystem::absolute, apply lexically_normal, and turn it into text with PathText. That needs platform/Files.h for FsPath and PathText.

The client-list tests have the same issue and get a small helper for it. Here one expectation is enough to justify inlining the same expression with a short comment. I'll leave passwordFile compared to "pw" as it is, because this test does not currently expect it to change. The test still checks that batch options are parsed, and now also that the home path comes out absolute and normalised in the host's native form.